The public interface of the menu classes exposes a method that returns which top-level items are currently laid out in the menu handle, including any merged from an MDI child. It is really an internal layout detail, and outside code should not depend on it. It should be hidden from users of TMenu and TMainMenu while still working for the menu's own layout code.

Right now TMenu declares the virtual ShownTopLevel() in its public section. It sits next to IsRightToLeft and ParentBiDiModeChanged, and its comment says an MDI frame's list includes its active child's merged items. TMainMenu overrides it publicly too, right after Merge, Unmerge and Merged. The only callers it needs are probably the base class's own layout helpers, LayoutTopLevel and WriteTopLevelEntry, which are protected. So I'll move the declaration into TMenu's protected block next to those helpers, trim the comment to say only that it lists the items shown in the handle, in order, and move the TMainMenu override into that class's protected section.

Making it protected and not private keeps the override working, and it lets derived menus call the base version if they need to. Before moving it I still need to search the project for outside callers, such as form or MDI code that calls ShownTopLevel on a menu. Any such caller has to be changed or given access, or the build will break. There is no change in behaviour, so a test only needs to check that merged menus still lay out as before.